Loads no longer run on several threads: each load now runs on one thread with the processor's best kernel. This test list still has a task that asks for two- and three-thread loads. That task should go, so the list compiles and exercises only loads that exist.

The task "loads on several threads each" fills an image with 7s. For 2 and then 3 threads, it loads the packed file and the truncated file for the seed through load_packed with verbose off and a parallelism of {threads, 0, 2}. It adds the status and every pixel to the Digest. Its comment says two threads meant the pipeline and three meant the strips. load_packed now takes only path, image, capacity, verbose and the expected dimensions, and PackedFile::load calls unpack_word with chosen_kernel(). The thread configurations are gone, so the call no longer compiles and the task has nothing left to vary.

I considered rewriting it to loop over kernels. The kernel is not an argument of load_packed, though. It is picked globally, probably steered by SPOT_DISABLE_CPU_FEATURES, and the GetCrunch file tests now run for every kernel. So I drop the task and keep the neighbouring ones unchanged. The remaining tasks still have to build and give digests that stay the same across runs.